Four things in the command-line tool need fixing.

First, when `calc` gets a gas card whose standard range holds no subgroup that takes part in the calculation, the limits cannot be computed, yet a script or reader could still take them for real numbers. They should show as missing, with the reason given, and the tool should exit 3.

Second, a named pipe passed as a card makes the tool hang. It should be refused at once.

Third, file errors should be worded in Russian, not in the system's English.

Fourth, `-v` should answer exactly as `--version` does.

The first case needs a card that reliably produces "limits not computed". I build one with the `makeModule` fixture: a gas card of 12 single values, with the standard range set from subgroup 5 to 8, and exactly those four subgroups excluded. After `FillSubGroupIndex` and `Calc`, `CalcMessage` must be non-empty. I assert that up front so the test cannot quietly turn into a normal calculation. The fault is probably that `calc` still prints whatever values sit in the limit fields after a failed calculation. I want each of CL, UCL, LCL, UCL_P, LCL_P and XGlobalStdDev to come out as JSON null, next to a `CalcMessage` field that carries the reason. Null is the honest value here: JSON cannot hold NaN, and a 0 would be read as a real limit. The "subgroups" array should still list the 8 included ones. The exit code is 3, the same "needs attention" code the status tests accept, and the reason also goes to standard error.

For the text form I check that no line starting with "Средняя линия", "Верхний предел", "Нижний предел" or "СКО" contains a digit. I also check that the "Средняя линия (CL):" label is still printed, so the test cannot pass just because the whole block went missing. A dash in place of each value satisfies both checks.

For the named pipe, the tool most likely opens the path and blocks waiting for a writer. A read timeout would only trade a hang for a delay. A non-blocking open would still lead to a confusing parse error. What I want is to look at the file type before opening and refuse anything that is not a regular file. The status tests expect the row reason "Файл карты …: это именованный канал (FIFO), а не файл", so `calc` should share that wording. It prints it as its own line, "Это именованный канал (FIFO), а не файл.", under the file error, with exit 2. The test creates the pipe with `mkfifo` from sys/stat.h and runs through `clitest::runCli` with a 15-second timeout. If the fix regresses, the test then fails instead of hanging the suite.

The Russian reasons matter because `run` defaults to the C.UTF-8 locale, and there the system's strerror text is English. Setting the locale is not the fix. I want our own Russian wording for the common errno values, used wherever file errors are reported. The report-export tests now expect "на диске нет места" where they used to compare against `qt_error_string(ENOSPC)`, which points to the same shared mapping.

The permission test copies a card into a subfolder and strips all its permissions. It then runs the tool as an ordinary user, since root would read the file anyway, and skips when `clitest::ordinaryUserWhyNot()` gives a reason. It opens the temporary folder to everyone so that user can reach the card. It expects exit 2 and "нет прав доступа", and forbids both "Permission denied" and any two-word English-looking phrase. I still need to check that `CliOptions` offers `home`, `timeoutMs` and `ordinaryUser`, and extend the helper if it does not.

Finally, `-v` should go to the same handler as `--version`, matching the window program. The test compares the two outputs byte for byte, and checks for exit 0 and that the output starts with "shewhart-cli ".